Chart title and axis-title colours are taken as raw strings and written almost unchanged: the code only drops the first two characters of an eight-character value. Nothing makes sure the text really is hex digits. These colours should go through the same checked colour handling that sheet styles use. Charts should always get a proper RRGGBB value.

Today append_text_fill takes an optional string. If the string is eight characters long, it takes off the first two as alpha and writes the rest through put_attribute as the srgbClr val. A string of any other length goes out as it is, so a bad or wrongly sized value ends up in the chart XML. The options hold text, not a colour, and that is the real cause. I am changing ChartOptions::title_color and axis_title_color to optional Color, the type the style writers are moving to. The fill then writes six upper-case hex digits taken from the packed ARGB value with put_rgb_digits, and those digits need no escaping.

I could keep strings and check them here. But that would copy checks the sheet already does, and the style writers now share put_rgb_attribute. put_rgb_digits asserts that argb is set, so whatever builds a Color from user input has to refuse colours it cannot read before they get this far, and that probably still needs a look. Tests should check that an ARGB colour gives its RRGGBB digits, upper case, with no alpha, and that when no colour is given kTextFill is still written.